Suspending a data task mid-transfer does not reliably hold it in place. While the task is paused, the session appears to treat it as idle, so the transfer can time out or end instead of waiting. A suspended task should keep its place for as long as it stays suspended, report the Suspended state, and finish with the complete, correct body once resumed. Callers who pause transfers for flow control depend on this.

The existing tests cover method, headers and body for data tasks, and cover invalidation, but nothing pins down what happens when a task is suspended after bytes have started arriving. My suspicion is that the idle time-out keeps ticking while a task is suspended, so a pause longer than that limit ends in an error or a truncated body. I need to look at where the session applies its idle timer and make that path skip suspended tasks, pausing the timer on suspend and rearming it on resume. Deriving suspension from the socket alone would not fix this, because an idle socket is exactly what the timer is meant to catch. Edge cases are suspending before any bytes arrive, resuming after the server has kept dripping, and making sure the completion handler does not fire while suspended.

The test serves 20000 random bytes with a drip fault of 1000-byte chunks every 100 ms, which is about two seconds of transfer. The session comes from makeSession with trustingStore(2), and I read the 2 as a short idle limit, though that still needs a look. The test polls countOfBytesReceived until it is non-zero, then suspends. It then expects no completion within three seconds, which is longer than the idle time-out, and expects state() to still be Suspended. After resume it waits up to 60 seconds for completion with no error and a body equal to the served content. The polling loop needs the thread header.